The simulated IP-configuration call rejects an automatic-configuration request. Today a caller that sends the "set persistent IP" command with an adapter-targeted handle gets "not supported". The application's new auto-configuration feature depends on this request. It should assign the camera an address from its adapter's range, and the simulator should support it so the feature can be exercised end to end.

The simulator looks up each IP-configuration command in the Commands table by code and target, and anything not listed for a target counts as unsupported. VY_IPCONFIG_SET_PERSISTENT_IP is listed only for Target::Device. The adapter target has just the get and set range entries, so an auto-configuration request addressed through the adapter falls through to "not supported". For this request the handle carries the camera's own MAC (see autoconfig.h), not an adapter identity. The actual work of choosing an address from the adapter's range and writing it to the camera is probably best kept in the shared autoconfig code. I would rather call it with r.mac than re-implement range handling next to getRange and setRange.

So I add a small configureByCameraMac handler that forwards r.mac, the command, buffer and size to vysim::ipConfigByMac. I register it for the adapter target alongside the existing entries, and the device-target entry stays as it is. Edge cases to check: an unknown MAC, a buffer of the wrong size, and a camera whose adapter has no range stored. I still need to confirm how ipConfigByMac reports each of these. A test should pin down three things. The adapter-targeted set succeeds and leaves a persistent IP inside the stored range. Another process reads the same value back. The device-targeted path behaves unchanged.